When the terminal the game was started from is closed, the game gets SIGHUP. It dies on the spot and never runs its normal shutdown, so whatever that shutdown would do is lost. SIGTERM and Ctrl-C already end the game the proper way, because SDL turns them into a quit request. A hang-up should be handled the same way: it should ask the game to quit, and the game should then shut down cleanly. Two cases must keep working as they do now: a game run under nohup still ignores the hang-up, and a SIGHUP handler that someone else installed is left alone.

Right now `Engine::startUp` calls `SDL_Init` with timer, audio, video and joystick. SDL then puts its own handler on SIGTERM and SIGINT, but only where those signals were still at their default. It sends those signals to its event queue as a quit request. SDL never touches SIGHUP, so its default action kills the process, and `Engine::~Engine`, which closes audio and quits TTF, never runs. I don't want to write my own handler that pushes an SDL_QUIT event. Calling into SDL from a signal handler is risky, and SDL already has a handler built for this. So right after `SDL_Init` I read SIGTERM's sigaction. If SDL installed a real handler there (neither SIG_DFL nor SIG_IGN), and SIGHUP is still SIG_DFL, I copy SIGTERM's sigaction onto SIGHUP.

The checks cover the edge cases. If SIGTERM is left at default or ignore, SDL probably did not install anything, because the program already had its own disposition, so I do nothing. If SIGHUP is ignored (nohup) or owned by another handler, I also leave it alone. Shutdown is the other side. SDL restores its two signals when it quits, and its handler must not outlive its event queue. So in `~Engine` I reset SIGHUP to SIG_DFL before `SDL_Quit`, and only while SIGHUP still holds the same handler as SIGTERM. That way I never undo a handler that someone else installed later.

Two other places need work. A quit request is sent only once, so `VirtualPad::flushEvents` must stop dropping SDL_QUIT. Setting the joystick event state also clears the queue, so I should set it only when joysticks are actually off. For tests, the subprocess helper should reset SIGHUP, SIGINT and SIGTERM to default, unblock all signals, and have the child die with its parent. The test I want sends SIGHUP to a running game and checks that it exits through its normal shutdown path.